The DAO layer needs to cache where each column sits in its staging memory table so that thousands of inserts avoid string look-ups. Today nothing tells it when the table's live fields are rebuilt or when a lookup field is added. It also cannot sort staged values in the same order an index would. Both are needed so cached positions stay correct and orderings stay consistent.

The memory table keeps its live fields in FCampos. CriaCampos clears that vector and rebuilds it from definitions. AdicionaCampoLookup appends a text lookup field, but it only adds it to FCampos and never records the definition in FDefs. A caller holding field indices or pointers has no cheap way to know they went stale. The obvious fix would be to compare FieldCount, but a rebuild to the same count would slip past that. So I'm adding a plain counter, FVersaoCampos, with a const accessor VersaoCampos(). CriaCampos and AdicionaCampoLookup both increment it. A cache keeps the number it saw and looks again when the number differs. While I'm in AdicionaCampoLookup I'll push the lookup definition into FDefs so the definitions stay in step with the fields.

For ordering, the internal Compara already defines the index order: nulls first, texts compared case-sensitively. I'll expose it through a free function, ComparaValoresMem, instead of duplicating the rules. Tests should pin down three things: the version grows on every rebuild, even with the same fields, and on every added lookup field; FDefs includes the lookup definition; and nulls sort before other values.